A restore today reads only local backups. When a project copies from one FTP server to another, asking to restore it fails with a message saying the project copies to another server. Users with server-to-server projects therefore have no way to bring their files back through the restore command. They should be able to restore such a project from its destination server into a local folder. The files should come back with their listed modification times, and each file should be reported and counted the same way a local-copy restore does it.

Right now RestoreFromFolder does everything inline. It opens the target through OpenTarget and picks the items to write with Decide, which is where unselected, failed and overwrite-kept items get settled and where a dry run settles everything. Then it runs a Progress-driven loop calling CopyOne for each chosen item. That loop stops on Stopped or on a Cancelled error, and it fills in a Row and the tally counts for each file. After the loop it records whether the run was stopped and calls SyncTarget unless the run is a dry run. A server-copy restore needs all of that frame. Only the way bytes reach the target differs, since they come over an FTP connection instead of from a local folder.

I don't want to copy the frame into a second function, so I'm pulling it out into RestoreEach. RestoreEach takes a WriteItems callback, which gets the chosen items, the target and a FileReport. The per-file Row and tally bookkeeping goes into the FileReport lambda, so every writer reports files the same way. A Status returned from the writer becomes tally.failReason. That covers the case where the whole restore fails, such as no connection, as opposed to a single file failing. RestoreFromFolder shrinks to a writer holding its old loop. It keeps its Progress, its Stopped check and its Cancelled break, and returns Ok.

There is one behavioural edge. When nothing is chosen, the writer isn't called, so no Progress is created for an empty set. That matters most for a dry run. Stopped and SyncTarget still run after the writer as before. The rest of the work is elsewhere. The server writer (RestoreFromServer, ItemsOnServer) needs a ServerCopy kind in RestoreSource, and OpenProjectBackup must accept FtpToFtp projects instead of rejecting them. LocalTarget gets PlaceOf and SetTime for a writer that creates its own temporary file. The test should restore a server-to-server project from the destination server and check that the tree matches. It should also check that the times equal the destination's time rounded down to the minute, since that is probably the listing's precision.